The form that puts the generation-option list's check states and selection on screen is fed in several shapes. Some callers pass hand-written five-element arrays with an index, and the ASCII loader picks the item from the stored flags itself. These copies can drift apart. The list should show whatever single choice the core decides, from one shared place, with a test on how stored options map to an item.

Right now `set_option_checks` takes a `std::array<bool, 5>` and a selected row. The click handler unpacks `OptionChoice` just to call it. The constructor's reject handler, `FormCreate` and `reset_structure` each spell out `{true, false, false, false, false}, 0`. `lit_en_ascii` repeats its own cell-contents/fragments/sphere/box priority chain with hard-coded indices 4, 3, 2, 1. The core's unchecked path in `on_click_checklistbox` builds the "No option" choice by hand too. The cause is that the knowledge of which item is checked lives in the form and not in the core.

I'll move it into the core. `only_item` will build an `OptionChoice` for one `GenerationItem`, and `option_item` will derive the item from `GenerationOptions`, keeping the existing priority: cell contents first, then fragments, sphere, box, and otherwise "No option". The form method then takes the whole `OptionChoice` and becomes `show_option`. Every caller, plus the header declaration, switches over to it, and the core's unchecked branch reuses `only_item`. The method still guards with `filling_` and only sets the current row when `selected_item` is non-negative. A test should pin down that cell contents wins over box when both are stored, and that default options give `NoOption`.